At least two test files each carry their own identical helper class that sets TZ for the life of a scope and restores it afterward. The copies can drift apart. One shared helper in the common test-support code is wanted, so every time-zone-sensitive test uses the same TZ handling.

This test file defines its own TimeZone class in its anonymous namespace. The constructor saves any existing TZ, calls setenv and tzset, and the destructor restores the saved value or unsets TZ. Another test file has a near-identical copy. Nothing stops a copy from being duplicated by value, and that would restore TZ twice. I am moving the class into the testsupport namespace in TestSupport.h and deleting its copy constructor and copy assignment there. That header also gains ctime for tzset.

In this file I delete the local class, include TestSupport.h, and add using testsupport::TimeZone. The existing call sites, which loop over ZONES, stay unchanged. A using-declaration is better than renaming every use to a qualified name. It keeps the edit small and matches what the other test does. The behaviour is unchanged, so the existing conversion tests under both the UTC and CET zones should still pass. They already check that TZ is restored.